The platform file and logging services (the file stream, the log, the path macro expansion, the key-value text file) still live in the global namespace, and the file stream's read mode is spelled as an all-caps constant. We want them grouped under a platform namespace with lowercase naming, so they match the rest of the code and stop crowding the global scope.

In the skin loading code, read_skin_image opens the image with a bare FileStream in FileStream::MODE_READ mode and writes its two load-failure messages through the global get_log(). log_node_sizes also binds a bare TextOutput& from get_log(). Once FileStream, TextOutput and get_log move into platform, and the read mode becomes mode_read, these unqualified names stop compiling. So this file only needs its references updated: platform::FileStream, platform::FileStream::mode_read, platform::get_log and platform::TextOutput. Nothing else changes. The archive path through find_extension, the max_skin_image_size check and the read logic stay as they are, and so does the log text.

I qualify each use rather than adding a using-directive at the top. That keeps the origin of each name visible and avoids pulling the whole namespace back into global scope, which is what this move is meant to undo. The same edit is needed wherever these names appear: the picture loader, the stored archive, the audio readers (which are themselves moving into an audio namespace), and the text robustness tests. A clean build covers this change, since no behaviour moves. The existing skin-loading and text-parsing tests should still pass without changes to what they expect.